The command-line tools that inspect saves and export them each carry their own copy of the startup code. That code picks the offscreen Qt platform when none is chosen and silences audio. It also creates the GUI application, points the texture cache at the resource locator and forces the C numeric locale. Last, it finds the item pictures from $KELVORA_RESOURCES, the usual places, or the build tree. The copies have already begun to drift, even in their comments, and any fix must be made twice. Both tools should start up the same way from one shared place, and their behaviour should stay as it is.

Today main in this inspector first calls prepareEnvironment. That sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and always sets SDL_AUDIODRIVER to dummy. main then builds a QGuiApplication on the stack, calls CCTextureCache::setResourceLocator with platform::resourcePath, sets LC_NUMERIC to "C", and runs findResources. findResources leaves an existing KELVORA_RESOURCES alone. It also stops if resourcePath already finds head.png. Otherwise it points the variable at the build-tree folder baked in as KELVORA_INSPECT_RESOURCES, but only when head.png exists there. The export tool has the same sequence using KELVORA_EXPORT_RESOURCES, so the only real difference between the two copies is that macro name.

I plan to move the whole sequence into a shared ToolSetup.h with a startTool(argc, argv) entry point. It returns the application through something pointer-like, probably a unique_ptr, so the caller keeps it alive for the whole of main and reads args through app->arguments(). Returning a QGuiApplication by value is not possible because it cannot be copied, so handing back an owning pointer is the natural choice. The order has to stay the same: the environment variables must be set before the application is constructed, because the platform plugin is chosen at construction. The locale must be set after construction, because Qt may reset it. The two per-tool macros need to become one resource-directory define for the shared code. That build setup still needs a look. Once this is done, each tool can drop its QFile, QGuiApplication, clocale and CCTextureCache includes.

A test should run both tools with QT_QPA_PLATFORM unset and check that they start without a display. It should also check that an explicit KELVORA_RESOURCES is respected, and that numbers print with a dot under a comma locale. Running `list` with and without --json should give the same output as before.